The retrying replace that writes a flushed session file over its destination retries on every failure. It should only wait out a reader that briefly holds the destination. A missing source, a folder standing where the file should go, or a missing parent folder cannot improve with time, yet each one is retried until the retry window runs out. A folder flush that fails after the rename is worse: the next attempt finds the source gone and reports that, hiding the real error. Only a held destination should be retried. Every other failure should be reported at once, with its own error text.

Today move_replacing returns a plain Status. It opens both parent folders and flushes the moved file unless the caller already did. It then opens the destination and takes a non-blocking exclusive flock on it if it exists, renames with renameat, and flushes the folders. Every one of these steps fails the same way, through fail_errno. move_replace and move_flushed_replace both forward that Status, and replace_with_retry in safe_fs keeps calling the replace until it succeeds or ReplaceRetryLimits::kRetryFor has passed. Because the loop gets only text, it cannot tell "a reader holds this" from "this can never work".

The only failure worth waiting out is the flock answering EWOULDBLOCK. At that point nothing has moved, and the same call succeeds once the other handle closes. I want that cause carried with the error. A new ReplaceFailure enum with kDestinationHeld and kFailed goes into a ReplaceError next to the text, and ReplaceStatus is an expected of that. I could match the error text against the busy description in the retry loop, but that ties control flow to wording, and the Windows side reports a hold through different codes. Passing errno up is not portable either. An explicit cause stays honest on both platforms.

To keep move_replacing readable, I split the setup into plan_replace. It checks for NULs, opens the parent folders, flushes the moved file and opens the destination, and returns a ReplacePlan holding source, destination and the held File. All of that stays an ordinary Result, and any failure there maps to kFailed. move_replacing then does the lock, the rename and the flush, and chooses the cause. The texts come from os_error_description, which probably matches what fail_errno produced, so callers see the same words. move_replace keeps its Status signature through a small without_cause helper, so its callers stay untouched.

Edge cases. A flock failure other than EWOULDBLOCK is kFailed. If the destination does not exist, open_for_sync fails with ENOENT, there is nothing to lock, and the rename goes ahead; any other open failure is kFailed. A rename failure is always kFailed. The flush after a successful rename is the subtle one: `to` already names the new file, and retrying would only report a missing source. So that failure must be kFailed and stop the loop with the real error. I add a fault point, "move.folder_flush", at the top of sync_folders that fails with EIO, so a test can reach that path.

Elsewhere, the header gets the enum, the error struct, and try_move_replace and try_move_flushed_replace, which replace move_flushed_replace. In safe_fs, try_replace_flushed_file takes the place of replace_flushed_file. It inspects both paths as kFailed refusals and wraps the platform text with the session persistence prefix while keeping the cause. replace_with_retry then returns at once unless the cause is kDestinationHeld and the window is still open. The Windows implementation still needs a look, to map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION from MoveFileExW to kDestinationHeld. So do the callers of the old replace_flushed_file.

The test should build a table of cases. A reader's shared open and a lock-mode open of the destination each give kDestinationHeld with the busy text. A missing source, a folder in the way, and a missing parent folder each give kFailed with their os error descriptions. In every case the destination still reads "old", and a final unobstructed try replaces it with "new". A retry-level test with the flush fault point enabled should also confirm a single attempt that reports EIO rather than a missing source.